When a save runs out of memory, and building the whole text of a big document can do that, the std::bad_alloc escapes the save path. The user gets no clear message, and the temporary file's fate is undocumented. Such a save should say "Not enough memory to save the file" with the target name, and leave the old file, the document and its unsaved changes untouched, with no stray file behind. This must hold for plain and encrypted saves, by Save and by Save As. Tests need a way to make a save fail this way on demand.

saveFile runs `write` inside `step` after opening the QSaveFile. An exception from `write` already leaves the function, and QSaveFile's destructor removes the temporary file, so the target is never touched. That behaviour is real but unstated, so I'll write it into the header comment. I'll also state there that a symbolic link to a file is saved through and stays a link. A test should pin that down: the linked file gets the new content, symLinkTarget is unchanged, and the directory holds just two entries. In the form, writePlainFile and writeEncryptedFile each show "Cannot create file" themselves and catch nothing. I'll move both into one reportSave helper that catches std::bad_alloc. It can show the box safely, because the memory the save had taken is free again by then.

Running a process out of memory in a test isn't practical. So I'll add a settable probe that saveFile calls with the temporary file just before `write`. It may write and then throw. setSaveProbe returns the previous probe so a test can restore it. The probe lives in a static in the implementation, and an empty function turns it off. The form test runs four rows: plain and encrypted, each by Save and by Save As. Each row checks the exact error box, that the old file's bytes are unchanged, that no new files appear, and that the edits remain.